The disk outputer in the extractor is tied to the setup program. It takes the setup notification interface only to pass on progress, and it works out the application-data root by itself. That makes it hard to reuse from the benchmark tool and from tests, which have to fake a whole notifier. The caller should supply both the progress reporting and the data root, and a missing data root should simply skip those items.

Today CDiskOutputer stores an ISetupNotify pointer and calls onProgress through it. Inside dataDir() it asks installerDataRoot() for the data root. Only the progress part of that interface is used, yet the test has to implement every notification method to record progress. The benchmark has no way to keep the "AppData" items out of the user's real data folder. The hidden root lookup also ties the outputer to one product's folder layout.

I'll take a std::function progress callback and an explicit data-root string that defaults to empty. An empty callback is not called. An empty root is already treated in dataDir() as "there is no application-data folder", so those items get skipped. A default argument keeps two-argument calls compiling. The forward declaration of ISetupNotify goes away. ZeloSetupDecompressor wraps its notify_ pointer in a lambda that checks it for null and passes dataRoot(). The benchmark points the root at a folder under the target. The tests switch to a small recorder that hands out a callback, and to dataRoot(). The tests should pin down that progress calls arrive with their index and count, and that data items land under the root they are given.